The chronology plot drawn as the engine finishes gives no sign of where the signal-free chronology becomes reliable. It should show the years from which EPS and SSS stay at or above the run's threshold, and those years must match the ones the statistics written afterwards report.

Today the EPS and SSS cutoff years are worked out only inside index_statistics. That happens when the statistics are written, after the run, with the whole SeriesTable in hand. The plot, though, is drawn while the engine closes. At that point the observer has the signal-free indices, the first year and the series ids, but not the SeriesTable. So I'm declaring a header entry point that takes just those plus the StatisticsSettings and returns optional EPS and SSS years. I'll back it by splitting signal_by_year out of index_statistics. Then the plot and the written statistics compute the cutoffs the same way and cannot drift apart. I'm not duplicating the EPS(t)/SSS(t) logic in the plot code.

trees_of has to accept ids instead of a SeriesTable so tree_id grouping works without one. Either cutoff may be absent, for example when there is no effective RBAR, and the observer should then simply mark nothing. The observer also needs the whole settings, not just eps_threshold. The test should run ca533 end to end and check that the plot's marks name exactly the eps_from and sss_from years that chronology_signal reports.